BoxTextComponent, along with its sibling box components, has to hand-write its copy constructor and copy assignment just to deep-copy its owned sub-components. That code is repetitive and easy to get wrong when members change. Copying should work out of the box with the same deep-copy meaning.

Right now BoxTextComponent owns text, inner_box and outer_box through std::unique_ptr. Because unique_ptr is not copyable, the copy constructor rebuilds each member with make_unique from the other object's pointee. Copy assignment calls Component::operator= and then assigns through the existing pointers. Both depend on every pointer in the source object being non-null, and assignment also on every pointer in the target. They also have to list every member by hand, so a new field can easily be left out. BoxImageComponent and BoxItemComponent repeat the same pattern.

I'll switch the members to kiv::value_ptr from utils/value_ptr.hpp, a deep-copying owner, and default both copy operations. The headers change together with this. Before I do, I need to check that value_ptr deep-copies on both copy construction and copy assignment. I also need to check that it accepts the std::make_unique results the constructors still assign to it, and that the destructor's outer_box.reset() still compiles. A test should copy-construct and copy-assign a BoxTextComponent and confirm the copy holds distinct sub-objects with equal state.